Database errors and errors that must end the program are two separate exception types today. Every caller has to catch both, or else it misses one of them. The program should offer a single error kind that callers can catch in one place. That error should still tell whether it must stop the program.

In this file, SignInRules::db() throws DbError when there is no connection. setPassword catches FatalError and DbError in two handlers, and both return the same {message, 1}. Elsewhere the split forces the same pairing. runAction has one branch per type, and openDatabase and LoadScreen catch DbError only to rethrow it as FatalError. I am folding both into one Fault type. It carries a flag that says whether it ends the program, and Fault::fatal builds the fatal kind. With that, setPassword needs one catch for Fault, and db() throws a plain Fault. The fatal.h include goes away here, because nothing in this file names FatalError any more. I keep Fault reachable through the other platform headers this file includes, probably db.h.

I considered keeping two types with a shared base. That would still leave two names to throw and would not simplify the rethrow sites, so one type with a flag is simpler. I still need to look at every throw and catch of DbError and FatalError in the project. The comments that name them also have to change. A test should confirm that setPassword still returns the message with code 1 when the database is missing. It should also check that a fatal Fault still reaches fatalStop in runAction, while an ordinary Fault only shows a plain message.